A fast script run crawls while the run log panel is open. Every finished line puts a new row into the log table right away, and the status panel is redrawn on every text change. The run's pace ends up set by painting rather than by the script. Fast runs should go at full speed, and the log and status should still show everything.

Today addRow inserts one row into m_table for each LineRecord, fills its cells and scrolls to the bottom. A run that finishes thousands of lines therefore pays for a row insert, a relayout and a scroll each time. I will collect the cells in a pending list instead. A single-shot QTimer with a short fixed delay flushes the list in one batch: it grows the row count once, fills the cells with updates disabled and scrolls once. Throttling the whole run would also be possible, but it would slow the script, and the script is what the user actually wants fast.

Pending rows bring some edge cases. rowCount has to include rows not yet in the table. text(), and through it copyToClipboard, must flush first, so both lose const in the header. clear() must drop the pending rows too, or old rows reappear after a clear. The status panel in WindowHost gets the same treatment: setStatusText paints at most once every few milliseconds and keeps the newest text. Tests that read the panel then need to spin the event loop a little before reading. A test should check that rowCount and text() report every row immediately after a fast run.